When a video stream's codec cannot be relabeled, the patch job is refused, but scanning then stops partway through the current piece for every stream, not just the refused one. Stream state is left half-updated. The refusal should take effect when the piece ends: the whole piece is still scanned, and nothing found in it is written.

Today the callback in `scan_` sets `refusal_` when `codes_.For(key).Relabel` fails. From that point `Payload` and `Shared` return at once. Because `refusal_` is one flag for the whole job, the rest of the piece goes unread for every stream. The scanners, `sharedFrom_`/`sharedTo_` and anything settled through the start-code index stop wherever the refusal happened to land. The comment claims the stream is refused before a byte of it is scanned, but the other streams in the piece are cut off mid-stream. The check also costs a branch on every packet, on a path I am trying to keep lean.

I will drop both early returns and let the piece run to its end. The job then ends with that piece, and nothing found in it is written. I still need to confirm that the code which writes patches and the code that ends the job both honour `refusal_`. Scanning a refused stream now reaches `StreamScanner` with no MPEG-2 profile or level code, so the scanner must fall back to a placeholder code instead of dereferencing null. A test should refuse a stream in the middle of a piece and check three things: the refusal text names the stream and codec, no patch is written, and scanning a codeless MPEG-2 stream runs through cleanly.